Today the server's rule for converting dates, currency, decimals and arrays is chosen process-wide: code installs the platform's conversions for a scope, and every conversion anywhere, in any instance or thread, follows whatever is installed at that moment. Two instances cannot use different rules at once, and a test must install and uninstall with care so its choice does not leak into other tests. Each instance should read its answers with the conversions it was created with, and code that is given none should keep the core's own rules.

Right now the free functions ToInt32, ToText, CompareWith and EqualsInt check a global hook that ScopedPlatformConversions sets and then puts back. That is why the platform-agreement tests wrap their checks in a scope, and why the byte-array test has to show that ToText throws before the scope and again after it. The hidden global is the real problem. Anything that converts, such as a report or a trace writer inside a Holdfast step, picks up whatever happens to be installed and not what its owner asked for.

I will make the conversions an explicit value that is passed around. A default-built Conversions applies the core's own rules, and a Conversions built from a PlatformConversions hands the left-to-platform kinds to it. I could keep the scoped installer and also let callers override it, but then there would still be two ways to decide and the global would still leak. Passing the value removes the whole class of scoping bugs. In the agreement tests I will build one server Conversions from OleConversions() and pass it to CoreToInt32, CoreToText and CoreCompare. Those helpers default to Conversions(), so the other callers keep the core's rules without any edits. Holdfast::Create needs an overload that takes Conversions, and everything a step reads has to go through that value. The report and trace code need a look to confirm they do.

The tests should show that the server's conversions match oleaut32 for every kind left to the platform. A byte array should read as the platform's text, "42", and should still have no number. A default Conversions should throw on the same array. In the unit tests, a default Conversions should round a 1.5 date to even and should never call the recording platform. The old scope-nesting test goes away, because there is no longer any scope to restore.